The media and material dialogs need to offer the user's selectable media types, in list order, from the shared lookup list rather than ad hoc queries. Media length rows are also read and written through hand-written SQL with their own null handling. They should go through the same table description other records use, so reads and writes stay consistent.

Today MediaStore::load reads m_Media_Length with a literal SELECT and copies columns into MediaLength by position. save builds the INSERT by hand, with an orEmpty helper to turn null text into ''. MaterialStore likewise reads and writes m_Material with hand-written SQL, copying columns by name and handling null text inline. I want each table described once as a RecordTable, next to mediumTable, so select, readAll and insert all come from that one mapping. In the header this means a mediaLengthTable accessor. Its comment should say the medium's key is written beside each row: Media_ID is not a field of MediaLength, so the insert passes it as an extra value. Length is read-only in the mapping and is passed explicitly as its leading number. Names and remarks use RawText so they are kept as typed.

Both stores also get a mediaTypes() that reads core::LookupListSQL for "MediaType" through readColumn. That matches the lookup lists used elsewhere and is better than duplicating a query. Tests should pin down three things. Null names and remarks must still save as empty text. A length like "30 sec" must still store 30. mediaTypes must return the user's list in its own order.